The monkey run's check on monitoring settings is too coarse. Before each step it copies the whole settings record, and afterwards it only asks whether the record differs and whether the project was marked modified at least once. So it misses a step that stores two changes under one mark, one change marked twice, or a record stored again unchanged. It can also credit a mark that belonged to some other change. I want each settings change the page stores to be judged on its own: stored once and marked modified exactly once before the next store. Stores the host refuses should not count.

Today `RunMonkey` calls `Before()` ahead of each step. That returns an `SBeforeStep` holding the call log total and a copy of `sim::GetMonitorSettings()`. `CheckInvariants` then gets the calls logged since that total. It passes them to `SettingsStoredUnmarked` together with a single flag saying whether the current settings differ from the copy. That function only counts `SetInterfaceData` and `PrjModify` calls across the whole step.

The cause is that the only evidence is a before-and-after comparison, and it cannot tell which store made a change. With that evidence, "changed and at least one mark" is all the check can say. It cannot see a mark repeated for one change, a second changing store left without its own mark, or a store of an identical record. A store the host refused looks the same as one that took effect.

Rather than keep snapshots and try to line counts up, I'll have the simulated monitor service log what became of each store as its argument: "changed", "unchanged" or "refused". The check can then walk the step's calls in order. This makes the snapshot redundant, so `SBeforeStep`, `Before()` and the `sim/monitor_feed.h` include can go. `CheckInvariants` then takes just the `uint64_t` call total, and the new function needs no settings-changed flag. The header comment on `CheckInvariants` should say the new rule: each settings change was stored and marked modified once. The host's store paths, `StoreMonitorSettings` and `CVideoInputSetDlg::Store`, compare and mark on their own. Moving both onto one shared store routine keeps that behaviour in one place, though exactly how that routine avoids re-storing an unchanged record still needs a look.

The walk keeps a mark count since the last changing store, starting at -1 so that marks seen before any changing store are ignored, such as a mark of an earlier change. At each new "changed" store, and again at the end, a count of 0 means the change was unmarked, and more than 1 means it was marked too often. Any "unchanged" store is a fault at once: the record was stored again as it was. A "refused" store neither resets nor faults. One ordering detail: `PrjModify` is expected after its store, so a mark is charged to the most recent change. A change on the step's last store with no mark after it is caught by the final check. Since the settings are no longer compared directly, a change that did not come through a page store, such as opening a project, is left alone.

The test should pin down a table of cases with their exact message text. Two changes each followed by one mark pass. A leading mark plus a refused store passes. A lone change is unmarked. Two changes and one mark are unmarked. A change with two marks reports "2 times". A change, a mark, then an unchanged store reports the re-store.